The app lists AIS vessels but gives no warning when one is on a collision course. A Traffic page is wanted. It should raise an alert when a vessel will pass closer than the set CPA within the set TCPA, and show the number of such vessels in its tab title, so the crew notices without watching the list.

The events header declares typed one-payload events in the `events` namespace. Each has a name string in `names` and a `One<name, payload>` alias grouped by tab. None of them covers traffic yet. The new Traffic page has two things to tell the rest of the UI. The first is an alert text shaped like "⚠️ {name}: CPA {x} nm in {y} min". The second is the page's title, "Traffic" or "Traffic (n)". Both fit the existing `One<..., std::string>` pattern, so I add `traffic_alert` and `traffic_title_changed` names and their aliases under a "Traffic page" comment. I pass a ready string, not a count, so the main window can set it directly.

Elsewhere, the main window stores each page's base name as tab data so a counted title can replace the visible text. The Traffic page and the tracker wiring still need a look. Tests should check that the title event reaches the right tab and that the count leaves the base name intact.